The text report adds each character's spell resistance row by hand, after the general info grid is already built. That grid should carry the row itself, so every report built from it gets it. The spell results list type should also have one shared name.

Today TextReport builds each character's grid with BuildGeneralInfo. It then scans the whole result of SpellResultsByCharacter and pushes a "Spell Resistance" cell, using SpellResultsText, when the id matches the character. So the grid builder never sees these results. The row is always bolted onto the end, and any other user of BuildGeneralInfo would have to repeat the loop. Separately, the JSON writer defines its own private alias for the same vector-of-pairs type that the header spells out in full.

I'll give BuildGeneralInfo a pointer to the precomputed results. It is probably nullable, so callers without results can pass nothing, and it adds the row itself. TextReport still computes the results once, outside the character loop, and passes them in. I'll move the type name into the header beside SpellResultsByCharacter, then switch CharacterJson, JsonDocument and WriteJsonDocument over to it. The results are sorted by id, but a linear lookup is fine since few characters have any. Other callers of BuildGeneralInfo still need a look. A test should pin down three things: the log owner's section still shows the same spell resistance text, characters with no entry get no such row, and where the row sits in the grid.